Several form files each carry their own private copy of the same small helper template. It creates a child widget of a given type under a parent and sets its object name from a Latin-1 string. The search-shooter-name form, print setup, send message, open session and prepare download forms all define it identically inside an anonymous namespace. Because of the duplication, any change to how controls are named has to be repeated in every form, and the copies can drift apart. We want one shared definition that every form uses. Control creation and naming must behave exactly as before.

In this form, an anonymous namespace holds a template `Named<T>(QWidget* parent, const char* name)`. It news up a `T` with the parent, calls `setObjectName(QString::fromLatin1(name))`, and returns the pointer. `BuildControls` uses it for every control: `LabelSearch`, `LabelTeamName`, `ImageSearch`, `EditSearch`, `ListBoxNames`, `BitBtnOK` and `BitBtnClose`. The print setup, send message, open session and prepare download forms each carry the same body word for word. Nothing is broken today. The problem is the copy-and-paste itself: five copies of one helper, with nothing stopping them from diverging.

I will move the template into a shared header, `NamedControl.h`, and name it `NamedControl`. A bare `Named` is too generic once it lives in a header included across the codebase, and a distinct name also makes a leftover local copy easy to spot. Here that means adding the include and deleting the local template. The anonymous namespace still holds `SearchGlyph`, so it stays. Each call site switches to `NamedControl<...>` with the same arguments. The other forms get the same treatment, and any further form that still defines its own `Named` needs a look. I will keep the body as it is: Latin-1 conversion of the name, and the parent passed to the constructor so ownership goes to Qt. Some code probably finds controls by object name, for example translation tables that are registered and unregistered per form, so the names must not change. The shared template has to be `inline` or header-only so several translation units can include it without ODR trouble. A function template already meets that.

No runtime behaviour should change. A useful check builds each form and asserts that `findChild` by each object name returns the right control type with the form as parent. That pins both the naming and the ownership.